In the candidate grid, every click on a cell draws the keyboard focus ring around it. The tick already shows what the click did, so the ring is just noise for mouse users. The ring should appear only when the keyboard is being used. Separately, file names too long for their cell are cut short and cannot be read in full anywhere. Hovering such a cell should show the whole name in a tooltip.

Today the grid tells each cell only whether it holds the current file, and CandidateCell::paintFocusRing draws the ring whenever m_keyboardFocus is set. A click sets m_current and calls refreshKeyboardFocus, so the clicked cell gets a ring. Mouse focus entering the grid does the same. I will keep the notion of "current file", which announceCurrent and the screen reader depend on, apart from "ring visible". The grid gets a flag that a click or mouse focus-in clears, and that the first key press sets again. setKeyboardFocus then takes a second argument, ringShown. Hiding the ring by clearing focus on the cell would be simpler, but it would lose the current file and break keyboard navigation after a click. The early return in setKeyboardFocus has to compare both values, or turning the ring back on would not repaint the cell. A new showsFocusRing() gates the painting, while hasKeyboardFocus() keeps its meaning.

For the tooltip, isNameElided compares the name's horizontal advance in nameFont() against the cell width minus twice the padding. That check should match how paintTexts elides the name, which needs a look. The event handler shows the name tooltip only when the followers' tooltip does not apply. Tests should check three things: no ring after a click, a ring after a key press, and a tooltip only for elided names.